The failure-path tests for extraction misbehave in a few environments. Under Wine run as root, the read-only-file test fails even though the installer behaves correctly, because root is allowed to open a read-only file for writing. That test should report itself as skipped there, with a stated reason, and should still run everywhere else. When a comparison of whole file contents fails, the output should stay readable rather than dumping the full contents. And when a long destination path is refused, the printed line should also say how it was refused.

The read-only test writes "read-only contents" into "second", clears the owner, group and others write bits with fs::permissions, runs the install and expects it to end in a file error with plat::kCauseAccessDenied. On Windows that holds for any user. Under Wine run as root, the host system lets root write to files without write bits, so the open succeeds. The installer then overwrites "second", and the test fails even though the installer behaves correctly. The test assumes something the platform does not guarantee.

I would rather ask the system directly than check for root or Wine by name. Guessing from the environment is fragile, and what matters is whether a read-only file can be opened for writing. So I will write a small probe file, make it read-only, and try to open it through plat::File in CreateWrite mode, the same path the installer takes. If that succeeds, GTEST_SKIP with a message that names Wine-as-root as the known case. If it throws plat::FileError, the test goes ahead. I put the probe in its own scoped TempFolder so its leftover read-only file never shows up in the destination the test inspects. That folder also has to be cleaned up before the real work starts. Whether TempFolder can remove a read-only file on every platform is worth a quick look. Because the permission-stripping call is now needed in two places, I will move it into a small helper and use it for both the probe and the real file.

One edge case is the probe's File object. It is created only to see whether the constructor throws. It goes out of scope when the function returns, so the handle closes before the scratch folder is removed. Another is the skip itself. It only happens when the system really permits the write, so on Windows the test still fully checks the access-denied result.

Separately, several tests compare a whole package entry, such as entries[0].contents or kThreeFiles[0].contents, with EXPECT_EQ. These contents are probably large or binary, like the "big" entry in the disk-full test. If one of those checks fails, gtest prints both values, which floods the log. I will switch those to EXPECT_TRUE on an equality, so a failure reports just the expression. I will leave the comparisons with short literal strings like "held by someone else" and "read-only contents" as EXPECT_EQ, since printing those helps.

The long-destination test prints whether each length "installed" or was "refused". When it is refused, the log already shows whether the refusal is a proper failure. The printed line should carry the log through ::testing::PrintToString so the kind of refusal is visible without rerunning. The ternary then needs both arms as std::string. Concatenating the literal with the PrintToString result gives that.

There is nothing new to add as a separate test. What has to stay fixed is that the read-only test keeps checking everything it did before: the access-denied cause, that "first" is intact, that "second" is unchanged, and that "third" is absent. The only difference is that it skips, with a message, on a system where the probe shows a read-only file can be written.